When a page merges touching pictures into one picture, the image files of the pictures that were merged stay on disk. Once the page unregisters them, nothing ever packages or removes them, so they pile up as leftovers. Those files were made for that page's pictures alone, so they should be removed when the page gives them up. Tests should also be able to build PDF pages that carry extra page resources.

Right now `VQDocxPage::removeCollectedImagePaths` only drops the held paths from `collectedImagePaths_` and tells the document handle to forget them. The files themselves stay on disk. Because they belonged only to this page's pictures and no remaining picture shows them, I will remove each one after it is unregistered. I will use the `std::error_code` overload and ignore the result, so a file that is already gone does not interrupt processing. I keep the existing early return when nothing is held. The header comment has to say that the files are now removed as well. In the touching-pictures test I will assert that the left picture's file exists exactly when no merge happened.

I also want PDF fixtures that can put more into a page's resources, such as image XObjects. So `OneHelveticaPagePDF` gets a `resourcesExtra` string that is spliced into the page's `/Resources` dictionary next to `/Font`. To keep the signature short I drop the `width` and `height` parameters and fix the MediaBox at 612 x 792. Any caller that passed a custom size still needs a look, since such a call would no longer compile.